The section-divider comments in the dialog source file start with a "// ----" dash prefix, which differs from the plain "// name" style used elsewhere in the codebase. The dividers for base dialog, splash image/form and splash dialog should match that plain style, with no change in behaviour.

The file groups its classes under divider comments such as "// ---- base dialog" above TVxBaseDialog, "// ---- splash image and form" above TVxSplashImage, and "// ---- splash dialog" above TVxSplashDialog. The dash prefix probably clashes with the project's comment conventions, and a style check or a reviewer may flag it. I will drop the dashes and keep the wording of each label, so the dividers still mark the sections and stay easy to grep.

This touches only comments. Code like SetDialogScreen, SetFormBorder, resizeEvent and the constructors stays exactly as it is. Other dividers in the file that use the dash prefix but sit outside these three spots still need a look, so the whole file ends up consistent. A separate pass would handle any other files that carry the same pattern. There is no runtime behaviour to test. A clean build and an empty search for "// ----" in the file are enough to confirm the cleanup.